The store-walk boundary test hard-codes 256 as the piece length when it counts the pieces it expects per stored pattern. If the engine's piece size changes, the test silently expects the wrong count. The expectation should follow the engine's own piece length instead.

Today the test trains on `kNeurons` with its vectors, then walks `engine::forEachStoredPattern`. For each pattern it counts the pieces as the ceiling of positions.size() over 256, and never fewer than one. That 256 is a private copy of what is probably the store index's piece length. The test passes only while the two agree, and a change to the engine's piece size would show up as a confusing boundary mismatch, not a clear failure. I'll read the length from `engine::StoreIndex::kPieceLength`, which means it has to be public and usable as a compile-time value; I still need to check that. I'll keep the ceiling arithmetic as it is, adding `kPiece - 1` before dividing, along with the max-with-one floor for empty patterns.

Several boundary tests in other files are being moved onto a shared `testing_support::BoundariesOf` helper at the same time. This file probably relies on the same boundary counting. The assertion itself stays the same: the walk reaches one boundary per pattern and per piece.